Large dictionary files can be parsed only in two parts, a head and a tail, so parallel parsing stops at two pieces. The reader should also handle pieces that are cut at both ends. That lets a big file spread over more threads and keeps each piece's memory smaller.

Right now the Part constructor sets m_head only for Part::Head. Only Part::Tail pushes the root name into m_openCopies and m_open and sets m_name, so the piece starts as if just inside the root's start tag. In readNext, when text() runs out and m_head is set, m_textAtEnd is set and only the root is open, the reader reports the root's end and sets m_splitReached. A middle piece needs both behaviours: it begins inside the root like the tail and ends at a cut like the head. I am adding Middle to the Part enum rather than adding a second flag. With the checks written as part != Tail and part != Head, Head and Tail behave exactly as before, and Middle gets both behaviours. readNext needs no new logic, only an updated comment.

The header comments and the m_head comment need rewording to say "piece". The file-reading side has to be able to cut into many pieces. A middle piece that ends with something other than the root still open must not report splitReached. Tests should check three things: a middle piece reports the root's end exactly at its cut, a middle piece cut inside a child element reports no split, and Head and Tail results do not change.